The response command prints gain and phase per frequency but gives no group delay. To know how much a tone stack smears timing across the band, I currently have to difference the phase column myself. That is awkward with arbitrary --freqs lists, is thrown off by phase wrapping, and depends on how finely the sweep is spaced. I want a `--group-delay` option on `response` that adds the group delay (−dφ/dω, in milliseconds) to every row, in both table and CSV output. Where the output is zero and has no phase, the cell should be left empty.

Today PrintResponse builds its rows from the sweep or the --freqs list. It optionally adds the reference columns and the measured columns, then prints them through Header and Print. Each row carries frequency, gain and phase, with optional ref, diff and measured values. Nothing says how fast the phase turns. Options are parsed by ParseResponse, which uses WalkWithCircuit and already knows the flag-only --summary. A new flag `--group-delay` fits next to it, backed by a `groupDelay` bool on ResponseOptions and a line in ResponseHelp.

Where does the number come from? The code suggests a few routes. The cheapest is to difference adjacent phase values in the rows already computed. But the rows can be an arbitrary, unsorted list of frequencies, the phase is wrapped, and the result would depend on the step. Another route is the transfer-function machinery that interpolates N(s)/D(s) from determinants on a circle. That adds interpolation and root-finding error to something that can be computed directly. The nodal engine now exposes System(s, derivative), which gives the augmented matrix and its exact derivative in s, so the solve itself can be differentiated. I'll call TransferFunction::SolvedGroupDelay on a Nodal::Engine at ω = 2π·f and scale by 1000 to get milliseconds. This uses the analytic derivative of the same circuit the gain comes from, at exactly the printed frequencies.

The engine has to analyse the same circuit the rows use: o.network when --network was given, else Nodal::FromUser(o.circuit). I build it once, only when groupDelay is set, and hold it in a std::optional so that building it costs nothing otherwise. The engine's constructor can throw Nodal::Unsolvable. I don't want that to abort a response that otherwise prints fine, so I catch it and leave the engine empty. Every delay cell then stays blank. Each per-row call can also throw Unsolvable, for a grounded output or a zero of the output on the jω axis where there is no phase to differentiate. I catch that per row too, so only the affected cells go empty and the rest of the column is still filled. The delay goes into the rows after SetMeasured has run, on the final `printed` set, so it lines up with exactly what gets printed.

For output, Row gains an optional long double delayMs. In CSV the header gets `group_delay_ms` as the last column, after the measured columns. Each row prints Digits of the value, or nothing, matching how the measured cells are left empty. In the table I add a `delayWidth` of 20 and print Digits with 10 significant digits, or "-" when absent, as the measured columns do. The delay can span several orders of magnitude between bass and treble, so significant digits suit it better than fixed decimals.

The ParseResponse walk gains the `--group-delay` entry, and the help text should state the unit and that cells stay empty where the output is 0. I also need to check that nothing else builds a ResponseOptions expecting the old field set. That is probably fine, since the new member has a default.

Tests should pin several things. The CSV header ends in `group_delay_ms` only with the flag, and the table header and rows are unchanged without it. For a circuit with a known closed form, or against a fine numerical difference of the unwrapped phase, the delay agrees in milliseconds at ω = 2π·f rather than at f. A grounded output yields empty CSV cells and "-" in the table rather than an error. The column also works together with --reference, --measured and --freqs lists.